When a Markdown note is rendered, the text that the note's preparation produces still goes through md4c's own preparation as well. That second pass rescans the whole text to cap deep container markers and to split blocks that are too full of links. For most notes it changes nothing, so the time is wasted. Callers should be able to learn, at no real extra cost, whether the prepared note is already fit for md4c as written, so they can skip that pass. The rendered page must stay exactly the same either way.

Right now prepareMarkdownNote builds `out` line by line. Some lines take a fast path that copies the content and adds a line end, or a hard break when line breaks are on. Other lines are protected or converted by the wiki pass and written at `out.size()`. md4c's preparation in the renderer then walks that output again, looking for lines with more than the nesting limit of container markers and for blocks whose bracket-pair work goes past the link-work limit. I am moving those limits and the marker scan into a shared md4c_input header. That way the note can run the same check while it writes, instead of the renderer scanning the text a second time.

The plan is a md4c_input::ReadyCheck that is fed as `out` grows. The caller asks for this through an optional `bool* md4cReady` in MarkdownNoteOptions. On the one-line paths I know exactly where the line starts, so I call check.line on it right away, leaving off the trailing LF. Other paths can write several lines, or rewrite text after it is first written through appendWithBreaks. For those I keep a `checked` offset and, at the top of the next loop pass, feed everything after it to check.lines. At the end I flush whatever is left and set the flag to `checking && check.ready(out)`. I do this rather than checking the finished text in one go, because the cheap cases are then handled with no rescan.

Edge cases. A CR anywhere in the note makes the note not ready. The note's CR handling and md4c's handling of CR line ends differ, so I will not reason about them and will leave those notes to md4c's preparation. On the fast path, an empty last line adds nothing to `out`, so checkLine must run only when `out` actually grew. The marker count has to apply to the line as converted, not as typed, because wiki output can change how a line begins. The link-work count runs across lines and resets at blank lines, so a single ReadyCheck must carry that state from line to line.

The test should run mixed notes through both routes, prepared-then-markdownToHtml and renderMarkupBody, and check that the pages match. It should also check that enough of those notes come out ready. Notes that must not be ready: 17 quote markers, 17 list markers after a blank line, 17 markers on a converted line, a long block of link lines, and a CR. Notes that must still be ready: 16 markers, and many links split into short blocks. The fuzzer should also check that skipping md4c's preparation never changes the page.